The analog graph window offers no way to compare the loaded trace against a reference trace. With a reference loaded, users want its analog values drawn in grey beneath each channel's trace, but only at samples that have a partner. Pairing is by trigger point by default, with an option to pair by sample index instead. The channel's range should take in the reference's values. The cursor readout should show each cursor's reference value. The side panel should show the reference's trigger stamp while one is loaded. Clearing the reference should remove all of this.

Today the graph form plots only the current record, and the reference is not considered anywhere in it. The form already has a side panel with the clock radio group, the labels, the Edit boxes and a save button, which FitSidePanel lays out. The bit graph is getting the same feature in parallel: grey reference bits at a z just below the traces, redrawn on TForm1::ReferenceChanged. The analog charts should probably follow that pattern. Each ChannelChart gets a reference series under its trace. The form listens to ReferenceChanged and redraws, and when a reference exists it widens the Y range to include the reference's values.

Pairing is the core of the work. By trigger, current sample k pairs with the reference sample at the same time offset from trigger. In the test the current trace has t = 40 (Header 60) and the reference t = 10 (Header 90). That leaves current samples before 30 with no partner, so sample 20 must show no grey, while 35 and 90 must. By sample, every index pairs with itself, so 20 becomes grey. The choice lives on Form1 as ReferenceAlignment and is set through SetReferenceAlignment. Two radio buttons go in their own group box so they do not join the clock buttons' exclusive group. Their toggle writes to Form1, and their initial state comes from Form1, defaulting to trigger.

Unpartnered cursors need care in the readout. It should print "ref -" rather than a stale or zero value. The expected text is "A 0.00 (ref -)  B 0.00 (ref 100.00)" with values in Fixed formatting. Once the reference is cleared, the word "ref" must vanish from the readout entirely. Three new reference labels show trigger point, date and time. They are hidden until a reference is set, and FitSidePanel has to size them and the align group.

The test sets IsNormalized and a zeroed record with the current trace at t = 40. It builds a reference at t = 10 with every value at 100, opens the graph and selects channel 1. It then checks that the labels are hidden, and after SetReference it checks trigger alignment by default, an axis max above 100, and RefLabel1 reading "Ref 10" while Edit1 still reads 40. It samples pixel columns for grey in the upper half of the plot and red below. Before switching alignment it clears the cursors so their lines do not cover the sampled columns. Clicking AlignBySample must update Form1's alignment and light up sample 20. Triggering ClearReference1 must empty the reference series and remove the grey, the readout text and the label.